The new `history` command prints a subject's recorded grade changes, oldest first. It should label each grade field with the column header teachers see in the grade-book list, such as "Eval. 2", and not with the raw QVLIBRETA field name such as "QVL:ETAPA2". Raw names are hard for users to map to what they know.

Right now the header holds kGradeFields, the 18 QVLIBRETA field names running from "QVL:ETAPA1"-style stages through "QVL:FINAL", "QVL:DICIEMBRE", "QVL:MARZO", "QVL:ETADO", "QVL:AC" and "QVL:AM". Nothing maps a field to the label the grade-book list shows. The history output I'm adding needs that label. So I'm declaring GradeFieldHeader next to kGradeFields, taking a field and returning a string_view header. In the source file, a parallel array sized kGradeFields.size() pairs each header with a field by index, and a linear scan finds the index. Eighteen entries don't justify a map.

Any name that isn't a grade field comes back unchanged, so callers can pass whatever field a change record holds without checking first. The header array must stay in the same order as kGradeFields. A test should check a few fixed pairs ("QVL:ETAPA2" → "Eval. 2", "QVL:FINAL" → "FINAL") and that an unknown name passes through as itself. The history command and its registration need wiring too.